When a downloaded batch carries a message whose wire name is not one plain file name, the message is refused and its bytes are skipped. That mail is never delivered, even though the server has been told to drop it. Every message in a batch should be delivered. A bad name should only affect the file name it is stored under, never whether the mail arrives.

Today ReadDownloadBatch checks each item's wireName with IsPlainFileName. When the check fails, it sets item.refusal and skips the item, so the item never gets a delivery name. The header comment says the same: an empty name means refused. The wire name only names a file, so refusing the whole message over it loses mail. I could sanitize the name in place with a simple character swap. That lets "a/b" and "a\\b" collide, though, and a resent mail should map to the same name every time. A deterministic name with a checksum suffix (PlainNameFor) handles both.

In the struct, I drop the refusal string and add a renamed flag, so callers can log or react. I rewrite the comments on name and ReadDownloadBatch to match. Uniqueness within the batch still goes through the existing numbering loop, which now runs on renamed items too. Callers that read refusal need a look. Tests should pin down that a "../a"-style item is delivered with renamed set and gets a plain, unique name.